Labels that act as buttons, such as the date fields and the picker's close "×", can take keyboard focus. When they have it, nothing shows that they do, and Enter or Space does nothing. Keyboard users cannot tell where focus is and cannot activate these labels. A focused label should show a visible focus mark, and Enter or Space should click it.

Label today reports presses, moves, releases and clicks only from the mouse. It emits clicked from mouseReleaseEvent. A tab order is being set up that runs through the date fields, so a Label can now hold focus. QLabel draws no focus indication and ignores the keys that activate it. I'll handle Return, Enter and Space in keyPressEvent by emitting the same clicked signal. That way every existing connection, such as the one for opening the picker, works unchanged. All other keys go on to QLabel::keyPressEvent. I won't emit pressed or released for keys, because those carry a mouse button and position and feed the title-bar drag logic.

For the focus mark, I'll paint a 1-pixel dotted rectangle inset to stay within rect(), in the WindowText colour, after QLabel's own painting and only while hasFocus(). The day-count box gets the same treatment in its Text colour, so the look matches. I'm drawing it directly rather than relying on the style, since the style may draw nothing for a label. A test should check that Enter, Return and Space each emit clicked once, and that a plain letter key does not.